Deleting rows through a cursor on a table with string or BLOB columns does more disk work than it needs to. Each row has just been read so its index keys can be dropped, yet the delete reads the same row from disk again before it frees the row's out-of-row values. When no cascade can have touched the row in between, the delete should reuse the bytes that read left behind. It must still re-read whenever delete actions may have changed the row, and must never reuse bytes that belong to another record.

Today `DeleteRecordWith` trusts the bytes held from the last read only when it is given a `load` list, which happens only through `DeleteRecordLoading`. The plain `DeleteRecord` passes a null `load`, so on a table with `HasBLOBOrStringFields` it always calls `ReadRecord` into `diskRecord_` before deleting the out-of-row values. In `DeleteRecordsOfCursor` the row was just read so `DeleteRecordKeys` could drop its keys. The only reason it might be stale is a cascade, which is already signalled there by `deleteActions`. So the extra read is waste in the common case.

I don't want to infer "after a read" from `load` being non-null, because that ties reuse to whether texts are being loaded. Instead I'll give `DeleteRecordWith` an explicit `afterRead` flag. `DeleteRecord` passes false. `DeleteRecordLoading` passes true, so it behaves as it does now. A new `DeleteReadRecord` entry point passes true with no buffer. It is declared as an override, so the base interface and any other record managers probably need it as well; that still needs a look. In the table code, the cursor loop calls `DeleteRecord` when `deleteActions` is set and `DeleteReadRecord` otherwise.

Reuse still goes through `HoldsReadRow(recordID, sessionID, false)`, so a mismatched record or session falls back to a real read. That check is only as good as `diskRecordOf_`. `LoadNavigatedRecord` currently returns early when there is no `RecordBuffer` without clearing it. Navigation probably changes what `diskRecord_` holds, so I'll reset `diskRecordOf_` at the top of that function to keep a stale marker from vouching for the wrong bytes. Tests should cover four things. A cursor delete on a text/BLOB table without cascades must free the right out-of-row items. A delete with cascade actions that modify the row must still use fresh bytes. A navigation without a record buffer followed by a delete must not reuse old bytes. Plain `DeleteRecord` must behave exactly as before.